Today the interpreter falls back quietly to a built-in default set of services whenever none are installed, or when an installed set is cleared. Those defaults drive the real string-input layer. Code that reaches the interpreter's services before anything is installed should fail loudly instead of quietly using that fallback. Tests should go back to a neutral set explicitly.

At present a file-local `DefaultInterpreterServices` object exists. `InstalledInterpreterServices` starts out pointing at it, and `SetInterpreterServices(nullptr)` points it back there. The base `InterpreterServices` methods, such as `StartStringInput`, call into the real key-input layer, so a missing install never shows up. The fake in the tests resets to nullptr on destruction and so lands back on those live defaults. I plan to drop the default object, start the pointer at nullptr, and have `SetInterpreterServices` store exactly what it is given. `InterpreterWorld()` will then check for nullptr, print a message to stderr and call `std::abort()`. A thrown exception or a lazily built default would hide the same ordering bug that this change is meant to expose.

The layer-backed string input moves into free functions, `StartLayerStringInput` and the others, so real installations can call them. The test fakes derive from `NeutralInterpreterServices` and reinstall that neutral set on teardown. Game startup still needs to be checked: it must install real services before anything calls `InterpreterWorld()`. A death test should confirm that calling `InterpreterWorld()` without an install aborts with that message.